The IPS patch header and its implementation put a single space before trailing comments, such as the comments on the constants and the closing `// namespace` markers. The project's formatting rules want two spaces. Bring these files in line so the formatter check passes and later diffs stay clean.

Right now the header has one space before the comment on MaxFileSize and before the `// namespace IpsPatch` comment that closes the namespace. The implementation file does the same on GapWorthSplitting and both closing namespace comments. The project's style probably calls for two spaces before a trailing comment, as clang-format's SpacesBeforeTrailingComments setting does in the Google style. So these lines stand out and would be rewritten whenever someone formats the file.

I only change the whitespace before the comment and leave the comment text and the constant values as they are. I also drop the extra column alignment on RunWorthIt, because keeping it would fight the formatter's output. Other files in the project may have the same single-space habit, and they still need a look. Behaviour does not change, so no test is needed beyond the build and the existing tests. A format check in CI would keep this from coming back.